This VM test file carries its own private copies of small helpers for reading case output and port traces: substring search, joining output lines, picking out lines by prefix, and parsing "W 0x.. 0x.." write records. Other scenario tests probably need the same helpers, so copies drift apart and fixes land in one place only. Move these helpers into a shared place in the vm test support code so every scenario test uses one definition. The tests must keep the same behaviour.

Right now the test file defines contains, allOutput, linesStarting and lineStarting locally just above hex, and traceWrites just below movedTo. allOutput joins every line of a vm::CaseResult with a trailing newline. linesStarting returns each output line that begins with the prefix, with the prefix cut off. lineStarting returns the first such line with the prefix put back, or an empty string. traceWrites sscanf-parses "W 0x%x 0x%x" entries into RegisterWrite and skips anything else. None of these depend on this file's Machine setup. That makes them file-local utilities that other scenario tests probably also want, and any copies elsewhere still need a look so they can be merged.

My plan is to move them into a vm-namespace header, CaseText.h, include it, and pull the names in with using declarations, the same way IoAccess, PortModel and RegisterWrite are already brought in. The call sites then stay as they are. I keep hex and movedTo local: hex is a formatting helper, and movedTo relies on PortModel::kData rebasing that is specific to this two-port scenario. The shared versions have to keep the exact semantics described above, including the stripped prefix in linesStarting, the prefix put back in lineStarting, and the silent skipping of trace lines that don't match.

The header needs string, vector and cstdio (for sscanf), and it depends on vm::CaseResult and RegisterWrite, so it must include or forward the right headers. Any other test file that has its own copy of these names will clash once it includes the header, so those need checking. The existing scenario assertions should pass unchanged. A small unit check on traceWrites with a malformed line, and on lineStarting when nothing matches, would pin down the edge behaviour.